The header comment explains why hand-overs of program code to toolkit threads are caught at the source, not at run time. Its argument is incomplete: it omits that a run-time check sees only the paths tests exercise, so rare paths slip through. The comment should state that reason.

The comment says toolkit-started threads run unwatched in the sanitizer build (tools/tsan-qt-threads). Its case against a run-time check is only that nothing can tell which code a thread runs: the plain build has no instrumentation, and the sanitizer build has it switched off on those threads on purpose. That is true, but it leaves out the stronger point. Even if a thread's code could be identified, a run-time check would catch a hand-over only on paths some test happens to run. A hand-over on an error path or in a dialog would pass unnoticed.

I am rewriting that sentence to give both reasons. I am also tightening the next one to say the source is the one place a hand-over is *always* seen, which is what makes a source check cover rare paths too. The list of hand-over forms (thread pool, concurrent runs and futures, QThread, moveToThread-style moves, toolkit-called workers) stays as it is. The change is comments only, so no code or test changes with it.